Listing MIDI input or output ports can fail inside the host. A string conversion or a list append may fail, and today the script still gets a shortened list, or one missing names, with nothing to say so. Port listing should report the first host failure to the caller. A missing port name should never go unnoticed.

Right now WinMmMidiEngine::AppendPortName returns void. If valueService.StringToValue fails it just returns, and the result of listService.AppendToList is thrown away. GetInputPorts and GetOutputPorts are void on the engine interface, so DispatchCall ignores NewList's result and always returns kHostOk. A failure anywhere in that chain leaves a quietly incomplete list. The fix is to return HostResult at each level: AppendPortName, the two port getters, and the dispatcher. I could log the failure and carry on, or skip the bad name and keep going, but the script would still see a wrong list. Stopping at the first failure and returning its code keeps whatever list has been built so far and still tells the caller something went wrong.

AppendPortName still has to release the value after an attempted append, whether the append worked or not. It returns the append's code only after that release.

Ports skipped because midi*GetDevCaps fails stay skipped, as before; they are not host failures. An uninitialised engine returns kHostOk with an empty list.

The abstract interface changes type, so every override has to change too: the recording fake and the stub engines. The recording fake's AppendNames should stop at the first error in the same way.

A test should inject a failing StringToValue or AppendToList and check that the port call returns that code. It should also check that a failing NewList is passed on before the engine is called.